The replay tool decides for itself how a scripted play ends. It checks the game's level-done flag, then the player's depth against the door, then whether the driver failed or ran out of steps. The solver's headless simulation plays scripts through the same driver but must reach the same verdicts on its own, so the two can drift apart. Each tool also resets and tears down the game's global state by hand. I want the replay to judge a level, and to set up and release the game, the same way the simulation does, so a script the solver accepts replays the same way.

Today `Replay::onFrame` does two jobs. If `levelDone` is set, it ends the level. Otherwise it polls a `Driver` with the ticks since the level began, and abandons the level when the driver fails, or with "the script ended before the level did" when the driver runs out. Whether the level was solved is worked out later, in `endLevel`, from `player.z <= -Player::doorDepth`. If nothing failed but the player did not walk out, the game has stepped `levelnum` back to replay the level. `endLevel` then bumps `levelnum` and builds a "fell out of the level" message, prefixed with the driver's current action. `main` calls `scriptedsdl::reset()` at the start and deletes `level` by hand at the end.

The trouble is that these verdicts live only here. The simulation has its own key handling and its own exit checks: `handleKeys`, `exitOpened`. The Scene helper in the tests does its own camera, border-cell and `levelDone` reset, and its own `delete level`. The play core now offers `ScriptPlay`, which wraps the driver and reports each frame as Playing, WalkedOut, FellOut or Failed, with a `why()`. It also offers `FreshGame`, which owns the thread's game state while it lives. The simulation and Scene are moving onto both, so the replay should use them too.

I could keep `Driver` here and only share the depth test. That would still leave the "script ended early" rule and the fell-out wording copied in two places. Letting `ScriptPlay::look` own the whole verdict keeps one definition, and `onFrame` becomes a switch on its state. `endLevel` then only reports `failure.empty()`: a walk-out leaves the failure empty, while a fall-out or an abandon fills it. The fell-out case has to keep the replay-only step: bump `levelnum` so the run goes on, and set the failure before ending the level. To word that failure like an abandon, I pull the "why, then where the player is, then what has not fallen" text into a static `details` helper that both paths use. I am assuming `why()` for a fall-out names the current action, as the old prefix did. That still needs a look in `ScriptPlay`.

There are some edge cases. When `beginLevel` cannot read a script, it abandons at once and `play` stays null. The early `if (!inLevel) return` in `onFrame` has to keep guarding the `play->look` call. `abandon` must still release any held key through `play` when there is one, and still set `levelDone` so the game stops the level itself. `play.reset()` in `beginLevel` and `endLevel` keeps one play per level.

In `main`, a `const FreshGame` replaces both the reset and the hand-written `delete level`. Its lifetime now runs to the end of `main`, past `SDL_Quit` and the summary `printf`. I should check that releasing the level after `SDL_Quit` is harmless. The simulation and Scene drop their own destructors, and the simulation loses `handleKeys` and `exitOpened` in favour of the same play core.

A test should pin down a few things. A level whose script walks the player out is reported solved. A script that runs out early is reported with the failure's reason. A fall-out is reported unsolved, with the player and the unfinished dominoes described, and the run goes on to the next level number instead of repeating the same one.